The batch code that tracks each employee's running withholding state keeps its own hand-written hash table: a flat array of slots, linear probing, a sentinel index, a fixed starting size and manual growth. It works, but it is a lot of code to read and trust for a simple id-to-state lookup. Now that the batch commands are built in every configuration, this code deserves to be plain and obviously correct. Lookups must still work by string view without copying the id. The fast path for months that arrive in order must stay. The column-list type should also get a clearer name.

TStates maps an employee id to a TCumulativeWithholdingManager::TState and keeps the states in a vector in the order employees first appear. Find has a fast path: if the entry after the last one found has the same id, it is returned and `next` moves on, with no hashing. Otherwise it hashes the id and probes a vector of TSlot entries, each holding a 64-bit hash and a 32-bit index, with 0xFFFFFFFF meaning empty. Add doubles the slot array once it would be more than half full, starting at 1024. On every growth it rehashes all the ids through Place. None of this is wrong, but it is code the project has to maintain itself. The mask arithmetic, the sentinel, the 32-bit index narrowing and the load factor are all details a reader has to check by hand.

The fast path is what makes in-order input cheap, and I want to keep it exactly as it is. Behind it I can use a standard std::unordered_map from the id to its position in `states`. The one thing the hand-rolled table gave for free was lookup by std::string_view with no temporary string. I get that back with a transparent hasher, a small THash with is_transparent that hashes a string_view, together with std::equal_to<>. Then `index.find(id)` takes the view directly. That heterogeneous find on unordered containers needs C++20 library support, so I should confirm the project's language level and standard library provide it.

The key has to be an owned std::string, a copy of the id, and not a view into `states`. The vector reallocates as employees are added, and views into its strings would dangle. A copy costs one extra allocation per new employee, which is acceptable because it happens once per employee and not once per row. Storing the position as std::size_t also drops the 32-bit narrowing the old code did. Find must still set `next` to the found position plus one, so that the following row takes the fast path again. Add still sets `next` to the size after pushing. Using emplace means a repeated id would not overwrite the existing entry. Add is probably only called after Find has returned null, but I should check the caller.

The public static Hash goes away with the table. I need to search for any other user of TStates::Hash before removing it. Size stays. I am also renaming TColumnSpec to TColumnList, and FindColumns' parameter from `spec` to `wanted`, because the struct is just the list of wanted column names plus which of them are required. That is purely a naming change: the error messages for a duplicated or missing header column keep the same text. Nothing else in the file should refer to the old name, but a grep will confirm it.

Around this, the command-line code now compiles the batch, withhold and related paths unconditionally. The LEVORA_HAVE_BATCH guards and the null checks on the batch and withhold subcommands disappear. That is part of why this file should be as plain as possible: it is now built in every configuration.

Tests should pin the lookup behaviour rather than the structure. Rows for several employees in steady order should take the fast path and accumulate correctly. Interleaved and shuffled rows, and an employee who reappears after others, should reach the right state. An unknown id should give null from Find. Well over 1024 distinct employees should exercise the point where the old table grew. Identical ids that differ only in what follows them in the CSV field must map to the same state, and distinct ids must never share one.